The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded by hand, and short case labels keep their statements on the same line. I want every file to match a single automatic formatting style, so formatter runs and reviews show only real changes.

Today the accessor declarations in this header line up their trailing comments with hand-inserted spaces. The AsString declaration, with its long comment about Windows-1252 and locale date formats, is too wide. Elsewhere, switch statements put `case X: return ...;` on one line, and a few ternaries and initializers in the TBcd code and the parameter binding run past the limit. I want to reformat all of it mechanically and change no tokens, so behaviour stays identical.

The formatter has to break the AsString declaration after its return type, which puts `QString` alone on a line. I could avoid that by moving or shortening the comment. I would rather accept the formatter's output as it is, because hand edits are exactly what drift away from the style again. It also keeps the comment's wording about conversions intact.

The other comments are then realigned so that each group sits a single space past its longest declaration. Case bodies move onto their own lines, and long conditional expressions wrap at the colon or after the assignment.

Nothing semantic changes. The check is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards reports no differences.